Reading a zip member that contains a NUL byte through readWholeFile has no defined result: it could come back whole or cut short. It should come back as the text up to the first NUL, so callers get the same string every time.

The readsZipMembers test covers a text member, a case-folded name, a 100000-byte member, an empty member, and records the zip and member in FileSystem::usedFiles. None of these holds a NUL byte. So nothing fixes whether the zip path copies a member by its byte size or stops at the first zero the way a C string would. I want the result to be the text before the NUL. readWholeFile hands back a string that callers probably treat as text, such as shader sources. I still need to check the zip read branch, and probably the plain-file branch too, to see which of the two it does now.

The test member must be built as std::string("before\0after", 12). A bare literal would stop at the NUL before writeZip ever saw "after", and the test would prove nothing. The NUL sits in the middle on purpose, so what comes after it must be dropped and not just a trailing zero. The expected value is exactly "before". The member goes into the same archive as the others, though the case-folding and cache checks run only against shaders/x.pix.